The end-to-end suite checks only what the first frame looks like. Nothing shows that a region a window repaints later, after a click, actually reaches the screen. The test app needs a visible state change on the Play button when it is pressed. A test should then confirm the updated pixels show up.

Right now the test app paints the Play button with a fixed orange face and a "Play" caption. A left-button-down only reports "DOWN" with the window name and coordinates. Nothing on screen ever changes after the first paint, so a presenter that drops later invalidations would still pass every check. I want a press inside kPlayButton on the controls window to set a flag and invalidate just that rect. PaintControls then draws a green face with a "Ready" caption. This exercises a partial repaint that arrives some time after the first frame.

The test and the app both need to know the face colours and a sample point. I am putting kPlayFace, kPlayPressedFace and kPlayFacePoint in this shared header next to the button rects. That keeps them from drifting apart, and it is better than hard-coding RGB values in the test. The point has to sit on the button face where no caption glyphs land, because both captions differ in width. A point near the button's lower-left inside edge probably works. The test should screenshot before the click and expect the orange face. After the click it waits for the DOWN line, allows a short delay, and expects green at that same point.